Hosts may build and delete the processor on a thread of their own while the message thread keeps running, and the processor is not ready for that. Today message-thread work can begin before the constructor has finished. The tick timer starts first. The sync adapter restores its role and may post calls. The update check starts mid-construction. In teardown, the sync adapter is destroyed after the message thread is let go again. The processor should be complete before anything can reach it on the message thread, and fully quiet before its parts go, whichever thread builds or destroys it.

Right now the constructor's first step is to start `messageThreadTick` with a 10 ms interval. It then builds `InstanceSyncAdapter` and calls `restoreModeAfterLoad`, creates the MCP bridge before the generation thread starts, and kicks off `updateChecker.checkForUpdates()` at the end. When a host thread runs this, the message thread can fire the tick into `onMessageThreadTick` while `parameters` and `bankSlot` are still being set up. The adapter's posts go through `juce::MessageManager::callAsync`, guarded only by a weak reference to the adapter. A restore from the constructor therefore posts calls that reach back into a processor that does not fully exist yet. The update checker's status changes also go to the message thread while construction is still under way.

Teardown has a matching gap. The destructor holds a `MessageManagerLock` while it resets the bridge and stops the tick and parameter application. It then releases the lock and resets `instanceSync` outside it. Any call already queued is protected only by the adapter's weak reference, and that protects the adapter itself, not the owner and store its call uses.

I want a single gate for everything the parts post to the message thread: a `tulvex::MessageThreadCalls` member. It opens as the constructor's last step and closes as the destructor's first. The adapter takes it by reference, and `post` goes through it, so its weak reference and the `masterReference.clear()` can go. The rest of the constructor is reordered. The generation thread starts before the bridge, so a bridge started by its own timer finds that thread running. The tick starts last, after the calls open, and its first round starts the update check. That is the reason for the `updateCheckStarted` flag, which is touched only on the message thread. Both hold sites share `tulvex::MessageThreadHold` instead of hand-rolled `MessageManagerLock` logic. `instanceSync.reset()` moves inside the hold.

The constructor's `restoreModeAfterLoad` call goes away rather than being deferred. A fresh processor holds the default state, whose stored sync role is Off, and the coordinator also starts in Off, so there is nothing to restore. I'll assert that the stored mode is Off so a changed default shows up. A state the host restores later still brings its role through the normal restore path. Elsewhere, the adapter's restore treats a busy lock for a stored leader as "keep the role and wait", and the new `calls` parameter needs the constructor signature change everywhere adapters are built, tests included. The header comments, the processor's thread notes and the tick's comment should describe the new order. Marking the processor `final` fits: a subclass could add members the tick might otherwise reach before they are built.

A test should build and delete the processor on a non-message thread while the message thread is pumping. It should check that no tick or posted sync call runs before construction returns, and none after the destructor begins. It should also check that the update check starts only from the first tick, and only once. An adapter-level test should confirm that a call posted after close never runs.